The cases table in the ObjectChooserTest test KindsTakeTheObjectOfTheirTreeMenu is laid out unevenly. Some entries are padded into columns and others, such as the Entry pair, are not. The table should read cleanly and match the project's formatting style, so that later edits produce small, readable diffs.

The test builds a fixed array of kind/object pairs. For each pair it checks that ObjectTakenBy applied to the descriptor found for that kind returns the expected TObjectKind, and it streams the kind into the failure message. The table is written two pairs per line with alignment padding. The Entry line doesn't line up with the rest because the first Entry pair is followed by only two spaces and the padding was never adjusted. That looks like a manual edit that skipped the formatter. The data itself is fine.

I'll reflow the initializer so the opening brace ends the declaration line and the entries run three per line in aligned columns. That is the layout a formatter would probably settle on for this width. I'll keep every pair and its order exactly the same: Group for 1, 2, 502 and 503; Material for 3 and 4; Entry for 5 and 6; MorphTarget for 1000; None for 7, 10 and 101. That way the assertions are unchanged. The loop and the EXPECT_EQ stay as they are, and no other code needs to change.